The album and team status lines ("Saved 12:00", "Synced 12:00", or a write error) are fixed in whatever language was active when they were written. If the user switches the plugin language, the ALBUM and TEAM pages keep showing the old wording until the next save or sync, which may be a long time. The status should always read in the current language, with the original time kept. A related problem: when another instance links an album, an ALBUM page that is already open in this instance does not redraw to show the offer until something unrelated changes.

Today `albumLink.status` and `teamStatus` are plain strings, translated and filled with the time when the save or sync happens. Anything that reads them later, such as the test helpers, the overlay snapshot, or the page draw code, just copies that text. A language switch can't reach it because the translation has already happened. The fix is to store what happened and when, meaning an untranslated key such as "Saved %s" plus its argument, and to translate only when the line is shown. The other files already move toward that, with `StatusLine("Saved %s", "12:00")`, `Empty()` in place of comparing to "", and `StatusLineText` at every read. I'll follow that in this test file. `LinkStatus` will return `StatusLineText(core.albumLink.status)`, so existing expectations still compare plain text. I'll also include core/format.h for `FormatClockTime`.

The new test should link the album once. Then, under each of English, German, Spanish, French and Italian, it checks that both the link status and `snapshot.albumStatus` read "Saved <time>" in that language. The time comes from `FormatClockTime(song.clock.system)`. This pins down that nothing is re-saved between language scopes, so only the rendering changes. Spelling out the accented forms as UTF-8 bytes keeps the source plain ASCII. The translation-key scanner also needs to learn that the first argument of `StatusLine` is a key, or "Saved %s" would drop out of the catalogues.

For the cross-instance offer, I don't want `LinkAlbumFile` in one instance to bump another core's mutex revision. That would mean touching a foreign core's record just to trigger a redraw. Instead, the overlay's frame signature will also fold in `LinkedAlbumsChanges()`. The test should assert both halves: the second song's revision stays the same, and `LinkedAlbumsChanges()` moves when the first song links. After that, the existing assertion that the snapshot offers "Artist - Album" still holds.